In the electrochemistry (redox) dialog, a screen reader has no useful name for many controls. The half-reaction fields, the potential fields, the cell reaction and cell potential, and the fields of the ΔG = −nFE and ln K relations have no label in front of them; their units or symbols sit to the right. Other controls come in pairs, such as the two lists, the two "turn by selection" boxes and the two "Turn" buttons, and they are announced identically. Every such control should have a clear name, in Norwegian or English to match the dialog's language, so the dialog can be used without sight.

Today InitDialogData in Cwm_REDOKSDlg loads the lists. When English is chosen it swaps the caption and the visible control texts through SetDialogTexts with EnglishControlTexts. Then it sets the checkboxes and the temperature. Nothing else gives a control its name. A screen reader names a field from the static text in front of it, so the edit fields here get nothing useful, because their "(V)", "(J)" or "(K)" sits after them. Paired controls such as the two "Turn" buttons and the two lists read the same, and the user can't tell which half-reaction they belong to.

The data dialogs REDOXDAT, TERMODATA, SYREKONST and SOLUPRO, and the weak acid/base dialog SYREBASE, are getting the same treatment in this round. Each gets a file-local table of ControlName entries holding the id, the Norwegian name and the English name, and each calls SetControlNames(*this, ControlNames) in InitDialogData. I'll use the same shape here for consistency. Renaming the visible labels or moving the units to the left would change the layout everyone knows. Putting English names into EnglishControlTexts would only cover English, and it changes what is on screen, not what is announced. Both languages belong in one table, because SetControlNames probably picks the one that matches EnglishTexts(). I'll call it unconditionally, after the SetDialogTexts call, so the names are there in Norwegian mode as well. I still need to check that SetControlNames really chooses by language and does not disturb visible texts.

The entries: List1/List2, TurnBySelection1/2, Half1/2, Potential1/2, Reverse1/2, CellReaction, CellPotential, WaterOption, MinusN, RelationPotential, SolveFreeEnergy, FreeEnergy, Temperature, LnK, SolveLnK, MinusFreeEnergy and K. The names carry the unit in parentheses, such as "Cell potential (V)", so the reader hears what the sighted user sees beside the field. For the two solve buttons I name what they compute ("Calculate delta G", "Calculate minus delta G"). I avoid the Δ sign, which some synthesizers read badly. The water option gets the text of its choice, "Water: H+ + OH- (H3O+ + OH-)", so the button is announced with that option's text. Every id must exist in the redox id namespace. A mistyped or missing id will probably be skipped silently or will fail, depending on how SetControlNames handles it, so that needs a look.

A test should open the dialog in both language modes and check that each listed control exposes the expected accessible name. It should check that paired controls get distinct names, and that the visible caption and control texts stay exactly as SetDialogTexts left them.